During start-up, a question or message (which data folder is in use, whether to use a recovery copy) can end up hidden beneath the splash screen. The user then cannot see or answer it. Any dialog that opens while the splash is up should be visible on top and reachable.

Right now the frmSplash constructor builds its frame and image and centres itself on the available screen geometry. Nothing ties it to other windows, so a modal dialog raised during start-up can open behind it. Checking each place that asks a start-up question is fragile, and the splash cannot know those places. It is easier for the splash to watch the whole application. I install it as an event filter on qApp. When any QDialog that is a top-level window (isWindow) gets a Show event, the splash hides itself.

Excluding the splash itself via watched != this is harmless. Child widgets showing must not trigger the hide, so I check for a dialog that is a window. I always pass the event on through QWidget::eventFilter so nothing gets swallowed. The header needs a protected eventFilter override, and the source needs the QApplication and QDialog includes. A test should show a QDialog while the splash is visible and check that the splash is hidden. It should also check that showing an ordinary child widget leaves the splash up.